UpdateSurface on the device fails unless the system-memory source and the destination level are exactly the same size and no destination point is given. Real applications update mip levels by passing a smaller source at the origin, or by passing an explicit (0,0) point. Those calls should succeed and fill the top-left part of the level, and the rest of the level should be left untouched.

Today Geraet::UpdateSurface rejects any non-null zielPunkt and requires q->breite == z->breite and q->hoehe == z->hoehe. It then calls Flaeche::LadeHoch, which always uploads the destination's full breite × hoehe through glTexSubImage2D or glCompressedTexSubImage2D. A smaller source can't go through that path anyway, because the upload would read past the source's speicher. So the fix needs a LadeHoch overload that takes an explicit width and height, with the old single-argument form forwarding to it using the full size. That overload computes the compressed byte count from EbenenGroesse(format, w, h) rather than from the level's size. The source data already sits at Direct3D's pitch for its own width, which suits this overload.

In UpdateSurface I accept a null point or (0,0), and I relax the size check to q <= z in both dimensions. Source rectangles stay rejected, and so do other offsets. Supporting them would need pitch-aware partial uploads, which is more than this case calls for.

Tests should cover three things. A smaller source updates only the top-left of the level and leaves the rest as it was. An explicit (0,0) point succeeds. A nonzero point, a source rectangle, or a source larger than the destination still return D3DERR_INVALIDCALL. DXT sources whose width isn't a multiple of 4 probably need a look too.